When the report echo to standard error is on, a report that quotes a damaged file can pass its control bytes, escape sequences among them, straight to the player's terminal, where they can clear the screen or beep. Each report should stay one readable line. Such bytes should appear as '?', tabs as blanks, and non-ASCII letters should pass unchanged.

Right now ReportEcho::Write copies the report into its one static line buffer and turns only '\n' and '\r' into blanks. Then it trims the trailing blanks. Any other byte goes through unchanged. So an ESC followed by "[2J" reaches the terminal and clears it, a BEL rings, and a tab breaks the alignment of the line. I'll move the per-byte mapping into a small helper in the anonymous namespace. Tabs join '\n' and '\r' as blanks. Bytes below 0x20, and 0x7F, become '?'. Everything else passes as-is. I compare on unsigned char because plain char may be signed, and I must not treat the bytes of UTF-8 letters as controls. I won't drop the control bytes, because a '?' shows the reader that the file held something there.

The header comment for Write should mention the '?' rule. The stderr test should warn with "low memory\t\x1B[2J\x07\xC3\xA9". It should expect "low memory ?[2J?\xC3\xA9": the tab becomes a blank, ESC and BEL become '?', and the two UTF-8 bytes stay as they are. With the echo off, the expected output is still empty.